On the receipts page, cancelling a receipt whose media are still on loan asks two questions before anything is stored. The cancellation itself is only saved after the clerk answers whether the loans should go back. If that return is refused, for example because another counter is taking one of the media back at that moment, the cancellation is refused with it. Cancelling the receipt should not depend on the loans. It should be stored first and stay stored even if returning the loans later fails. Separately, the list and line views keep their read transaction open the whole time the page is shown, which holds back the server's clean-up.

Today Storno asks for confirmation. It then checks HasOpenLoans on trList_, commits that transaction, asks about the loans, and calls CancelDocument with returnLoans. That call locks the receipt, checks the cut-off, sets D_STORNO and closes the loans, all in one transaction. So a locked loan turns the whole cancellation into Locked, and the receipt stays valid. The header in the other file now offers two calls, each in a transaction of its own. CancelDocument(db, kodDok, kodUziv) only cancels, and ReturnCancelledLoans only closes the loans of a receipt that is already cancelled. That lets me store the cancellation right after the first question, then check for loans and ask the second question. No lock waits on the clerk in either case. I keep the three-argument-plus-flag overload out of the UI. It is meant for a clerk who answers yes to the second question, and calling it here would bring back the dependency on the loans.

Edge cases. If CancelDocument returns anything but Cancelled (AlreadyCancelled, PastCutOff, Locked, the new Closing, or Missing), I warn with CancelRefusalText, reload the list and never ask about loans. If the return of the loans fails, I warn with the same text and the cancellation stays stored. ReturnCancelledLoans reports Cancelled on success, so I compare against that. A refused return produces the same wording as a refused cancellation. I probably need to check that CancelRefusalText reads sensibly for a Locked outcome from the loan return. I also need kodUziv once, up front.

LoadList and LoadLines read through trList_ and leave it active. I reset the query and commit straight after reading, as ShowFigures in the till page now does. A test should pin this down: with one loan locked by another connection, ReturnCancelledLoans returns Locked, every loan stays open, and the receipt row stays cancelled.